Builtins, loaders and tests each set a script value's result by hand: free what it held, set the kind, fill in the string, array or real. That repetition leaks or double-frees whenever one step is missed. Setting a value to a real, string or array should be one shared, reliable operation that always releases the previous contents.

Right now the header offers only ScriptValue_Free, Copy, Assign and the array helpers. Every place that produces a result has to free the old contents, set kind, pointer and real itself, and allocate string storage through MemoryManager. I want one family of setters declared next to ScriptValue_Free: a real, a copied string (null becomes ""), a length-given string that may contain NULs, a hand-over of an existing MemoryManager block, and an array that takes over one reference. Each frees what the value held before. I also want an inline reader that gives "" for a null string, and an inline maker for a plain real. That maker only sets real, so it probably relies on the struct's default kind, which I should confirm.

A string result is often written over the previous string, so the setter reuses the old block when MemoryManager::GetSize says it fits length plus one. That needs GetSize to give 0 for a null block, which still needs a look. I copy with memmove so that text pointing into the same block still works. Callers can then move over one family at a time, alongside the shared registration tables. Tests should cover: a shorter string reusing the block, a longer one reallocating, copying from the value's own bytes, embedded NULs, null text, and an array's reference released when a real overwrites it.